The engine that checks and sets the clock still does the window's work itself. After setting the clock or finishing a check it stops the alarm, refreshes the tray icon, menus and status list, paints the dock clock and shows its text, and fires the assistant's event. That ties engine logic to the user interface and makes the engine hard to test on its own terms. What is wanted is an engine that only reports what happened: the clock was set, and whether that worked, or a check is done. The window should decide how to show it. What users see must stay the same.

Right now APPENGINE::AdjustClock ends with StopAlarm, Events.RefreshTrayIcon, a DockColour from ClockColor0, DockShowText with the last two status keys for DOCK_STATUS_ADJUSTED_MS, RefreshMenus and the "OnClockAdjusted" agent event. AfterCheck shows the dock text for DOCK_STATUS_CHECKED_MS when the clock is not docked. It stops the alarm when TimeLastQuality is below QUALITY_WRONG, and then refreshes the status screen, tray icon and menus. Those are all window decisions made inside the engine. Both dock-time constants live here only for that reason. The result judging has already moved to a single ResultJudged report, and the window side now has ClockSet and CheckDone handlers that do this work, with a status-screen refresh added in ClockSet and a state-row refresh in CheckDone.

So AdjustClock should call Events.ClockSet(ok != 0) once after its settings are written. It keeps the "APP::OnClockAdjusted()" log line so logs read the same. The report carries whether SetSystemTime actually succeeded, which matters under Wine, where the status is still updated but the report should say 0. In AfterCheck I keep the refresh timestamps and the LAN broadcast, because those are engine state. The dock text, the alarm stop and the refreshes go away. I am unsure whether CheckDone is fired by AfterCheck's caller or elsewhere. That still needs a look, so that a check end isn't reported twice or not at all. The two constants move to the window side, where ClockSet and CheckDone use them, and the engine's file stops declaring them.

Tests should pin down that a refused adjustment gives exactly one "ClockSet 0" call and a good one gives "ClockSet 1". The adjustment tests that armed an alarm to see it stopped no longer belong to the engine. Alarm stopping belongs with the window's handler tests.